The Bluetooth window test still names its runner as tests/e2e/bluetooth_window.py, but the runner script now has a different name. Both the header comment and the failure message tell readers and anyone running the test by hand to use the wrong script. They should name the right runner.

The BluetoothWindow.ReadingsByTheirOwnTimeAndTheStatusLine test can only run under a Python driver. That driver fakes BlueZ, plays the scale, and keeps in step with the test through files in the folder that TARVEL_FAKE_SCALE names. The test names this driver in two places: the header comment, and the message of the ASSERT_FALSE that fires when TARVEL_FAKE_SCALE is empty. Both say tests/e2e/bluetooth_window.py. The script is now tests/e2e/bluetooth.py, so someone who runs the binary directly is sent to a file under the old name.

The fix is to change the path text in both places to tests/e2e/bluetooth.py and leave the test logic alone. The script rename itself happens elsewhere. The build or test-registration files that launch the driver probably need a look so they use the new name too. No new test is needed. The only behaviour to check is that the assertion message names the right script when the variable is unset.